The source editors in the project window (the text tabs and the page text) are built on their own. They do not share the editor environment that the rest of the program's editors now use. They should join it, so that every editor in the application works the same way.

TSiteProject builds its editors in two places, BuildTextTab and BuildPagesTab. Both call plain new TSourceEditor, so each editor stands alone, and the header says such an editor lacks what TEditorEnvironment provides. Startup now owns an environment. It hands that environment to the content-add dialog's editor and stores a pointer to it in TServices::EditorEnvironment. The project window already keeps FServices, so the simplest fix is to pass FServices.EditorEnvironment to the new constructor at both sites. Calling SetEnvironment after construction would also work, but the constructor form avoids a window where the editor lives without an environment.

The field defaults to nullptr, and the constructor treats null as "on its own". Callers that leave it unset keep working, although they get a standalone editor. The benchmark that opens a project sets it, so it measures the real setup. Other code that builds TServices probably needs the same check. A test should confirm that the project window's editors report the services' environment through Environment().